KeychainService::shared() builds its own process-wide instance over the Secret Service, and tests swap its store at runtime. The shared keychain should instead come from the composition root, with its store fixed when it is made. That keeps core code from depending on a concrete platform store and removes mutable shared state.

Right now shared() holds a function-local static that constructs a KeychainService with defaultService and a freshly made desktop::LibsecretStore. This means the core file includes the Libsecret header directly. Tests then call setStore to swap in an in-memory store. That mutability is why store_ sits behind mutex_ and store() takes a lock on every save, read and remove. I want shared() to return whatever the application installed, through SharedInstance<KeychainService>::get("KeychainService"). Tests that need a fake store should build their own KeychainService instead of mutating the shared one. Once that holds, store_ can be const and set only in the constructor, so the mutex and setStore go away. store() becomes a noexcept accessor that returns a const reference.

The test OneInstanceForTheAppService checks that the service is "com.pelk.desktop" and that the store is a LibsecretStore. Those facts now depend on what the composition root installs, so this test no longer belongs here and should be removed. Callers of setStore elsewhere probably need a look. The thread-safety comment should say the instance holds no mutable state.